The charset tests fail to build cleanly under GCC 12. Wherever a test makes its input by adding a string literal to a std::string, as in "\xEF\xBB\xBF" + utf8(...) or "<meta charset=latin1>" + utf8Text, GCC 12 gives a false warning, and with warnings treated as errors the build stops. The same happens in the HTML Unicode test. I want these tests to build without warnings on GCC 12 and to check exactly the same inputs as before. While I'm in the file, I'd also like tests for two more ways decomposed marks compose and for two more overlong UTF-8 forms.

Today the charset tests build many inputs with operator+ between a literal and a std::string. The loop over every Windows-1252 character does this for its inputs, and so do the forms table with a byte order mark in front, the meta-tag cases that append utf8Text, and the unsupported ISO-8859-2 lookup. GCC 12 warns on "literal" + std::string even though the code is correct. It is a false positive, probably from its overflow or restrict checks inside the inlined concatenation. There is nothing wrong in the tests themselves, so the fix is only in how the strings are put together.

One option is to suppress the warning with a pragma or a compiler flag, but that hides it for real code as well. Another is to wrap every literal in std::string(...), but that adds noise and might not avoid the same inlined path. Building by appending avoids it. For the one-off case in the HTML Unicode test, plain += lines are enough. In this file the pattern comes up about ten times, often inside EXPECT_EQ arguments or brace initializers, so I'll add a small helper, cat, that takes an initializer_list of string_views and appends each part to an empty std::string. Taking string_view lets literals, conditional expressions like bom ? "\xFF\xFE" : "", and std::string temporaries all fit without conversions. The temporaries live until the end of the full expression, so the views stay valid while cat runs. A comment on the helper will say why it exists, so nobody turns it back into +.

The u32string case, U"<" + std::u32string(1, cp) + U">", is the same pattern with char32_t. The helper is for narrow strings only, so I'll build that one with += one character at a time. The expected string `want` goes through cat with std::string(1, static_cast<char>(b)) as its middle part. That keeps byte values above 0x7F exact, and the string_view over it carries its length, so any byte survives unchanged. The test inputs must stay byte-identical. An empty literal from the BOM-less branch simply adds nothing.

I'll also add a few cases to the tables. For composition: "c\u0301\u0327" should compose with the cedilla first, in canonical order, to U+1E09. That has no Windows-1252 form, so it should come out as \xE7 with one substitution. For "a\u0305\u0301", the overline mark sits between the a and the acute. The cases' comment should say that a mark of the same class blocks the acute, so the output should be plain "a" with a count of 2. For the invalid UTF-8 table, "\xE0\x80\xAF\xF0\x8F\xBF\xBF" covers lead bytes that are valid but whose next byte makes the sequence overlong. Each of the seven bytes should become its own question mark, so the count is 7 and the maximal-part rule is pinned for these too.

These new cases may fail if the composer or the decoder does not already handle them that way. If so, that needs a look in the implementation rather than a change to the expected values here.

Otherwise, nothing about what the tests check changes. The same bytes go into transcoded, readAsWindows1252 and findCharset, and the same results are expected. Other test files probably use the same + pattern and would need the same treatment if GCC 12 flags them. A GCC 12 build with warnings as errors is the real check.